The MIDI player class and its neighbours still carry opaque names such as ModuleMIDI, KBGM calls, VbDSound and Com/lbl widget prefixes. A reader cannot tell what they do. The code should read in plain terms, with no change in behaviour, and the visible UI object names should stay as they are.

The media control that the performance keys use holds a reference to the MIDI player and forwards muteOn, muteOff and the other calls to it. It names the player through the ModuleMIDI type and its header. The player is being renamed to MidiFilePlayer in its own header, so this adapter has to follow. Its include, the constructor parameter and the stored m_midi reference all change to the new type, and the method bodies stay the same. Keeping a typedef alias for ModuleMIDI would also work, but it would keep the opaque name alive, and the goal is to retire it.

Several other places need the same rename. The reference bar reads midiBarSeconds through a const reference. The MIDI panel forward-declares the class and also renames its widgets. The player test is renamed too. The panel keeps its Qt object names such as "ComMIDIOpen", so anything looking widgets up by name should still find them. The build has to compile and the existing player tests have to pass unchanged apart from names; no new test is needed for a pure rename.